config.ini is rejected as damaged, and then rewritten with default settings, in two cases: an editor saved it with a UTF-8 byte-order mark, or it was written under the other decimal mark ("0,5" read where "." is the separator). Both files should load as written.

Today ReadLines hands the raw bytes to SplitLines, which copies every line into a std::string. A byte-order mark therefore stays at the start of line 1, so line 1's numeric value fails to parse and the whole file counts as damaged. Numbers go through ToNumber, which accepts only the regional separator or ".". So "0,5" under a "." locale fails, and the test even lists it as a damaged case. The language reader has its own string_view SplitLines that duplicates the same CR LF, lone CR and lone LF rule. I make the config version the single string_view one and have the language code include this header. The views point into the caller's buffer, so that buffer has to outlive the lines.

I strip the three-byte mark only at the start of ReadLines. For numbers I add a stored-number parse that also takes "," and ".", since a lone number is never ambiguous. Typed input keeps ToNumber. The test drops the "0,5 is damaged" case and gains cross-mark cases (for example "0,5" written back as "0.5") and a case with the byte-order mark.